The scripted IMAP server used by our tests only understands LOGIN, so nothing can exercise a token-based (OAuth) sign-in from start to finish. It should also accept AUTHENTICATE XOAUTH2, with the token sent either in the command itself or after a continuation, and should refuse bad tokens in either of the two ways real servers do. Its recorded command log must never contain the token. Tests also need to slow sign-in answers down, and LIST needs to be able to mark mailboxes with special-use flags such as \Sent. Reconnect and token-refresh behaviour can then be tested against a live socket.

At the moment `handle` parses every incoming command into tokens, records it in `state_` (a LOGIN shows only the user name, everything else the verb line without the tag) and dispatches on the verb. CAPABILITY answers with IMAP4rev1, ID and AUTH=PLAIN. `login` compares the user and password with the script and sends OK or NO straight back. LIST prints every mailbox with just `\HasNoChildren`. A client that wants XOAUTH2 gets no response it can use, and the server cannot produce folder roles.

The hard part is that XOAUTH2 is a multi-line exchange. After `+ ` the client's next line is a bare base64 string, and after a refusal that carries reasons it is an empty line. Neither is a tagged command, so `parseImapTokens` would reject both. I'll keep an `authenticatingTag_` that is non-empty while an exchange is open. When it is set, `handle` skips parsing and passes the first line of the command to `continueAuthentication`. A `refusing_` flag records that the server sent the reasons challenge, so the following line is treated as the terminator. An empty line there earns NO [AUTHENTICATIONFAILED], and anything else earns BAD. I thought about a separate state machine for the socket reader, but `handle` already gets whole lines as commands, so branching at its top is the least intrusive option.

To check the token, I decode the base64 and split on \x01. I expect four fields: `user=` plus the script's user, then `auth=Bearer ` followed by a token that is in `acceptedTokens`. On success the connection counts as logged in. On failure the script chooses between the challenge (a `+` line carrying a base64 JSON body with status 401) and an immediate tagged NO. Whether the initial response is allowed depends on the script: CAPABILITY always adds AUTH=XOAUTH2, and adds SASL-IR only when the script's `initialResponse` is set. If an argument follows the mechanism it is the initial response. Otherwise I send `+ ` and wait.

Recording has to change as well. An AUTHENTICATE with an initial response puts the token in the verb line, so I'll record only "AUTHENTICATE" and the mechanism, the same way LOGIN keeps only the user. Continuation lines never reach `record`, because the early return comes before it. The header comment for `commands()` should say this. Tests will check that the token never appears in commands or in the error log.

Some reconnect tests need a slow sign-in, so LOGIN and AUTHENTICATE results go through a `sendSignInAnswer` helper. With `signInDelayMs` at zero or below it sends immediately. Otherwise it uses `QTimer::singleShot` on `socket_`, so the timer dies with the connection. The BAD and NO sent after the empty-line step are not delayed. That matches how they are written and doesn't matter for the delay tests. For LIST I change the name list to pairs of wire name and flag, and look each mailbox up in a `specialUse` map from the script. The synthetic long name gets no flag.

The script struct gets these fields with defaults chosen to keep existing tests working: no delay, no accepted tokens, SASL-IR offered, challenge-style refusal, no special-use map. A new `TokenRefusal` enum goes in the header, and the class comment now lists AUTHENTICATE XOAUTH2. The tests should cover a token sign-in repeated on reconnect without asking for a refresh, no LOGIN in the command log, no token text in the log file, and client-side transcripts for both token transports and for the challenge, empty line, then single retry with a refreshed token.